In OpenSolver::outsideBounds, a local that holds the opponent's side index is named other_. The trailing underscore makes it look like a data member, and it sits right beside the real member side_ and a local named other. Give it a clear local-style name without changing any behaviour.

Inside outsideBounds, other_ is a local const int equal to 3 - side_. It is used to index sureGame, fixedPoints_, captured_ and sureFlags. The project seems to reserve the trailing underscore for members: side_, game1_, value_, flagsHeld_ and others all follow it. Next to side_ and the local other, the name other_ reads like a member or a typo. I'm renaming it otherSide. I'm not reusing "other", because that name already holds the opponent's point total, and I'd rather not rename more than needed.

The rename makes the line that computes other longer, so I'll wrap it across two lines to stay within the formatter's width. Nothing else in the function changes, and the arithmetic is identical. No new test is needed. The existing solver tests on outsideBounds results should pass unchanged. I'll grep the function to make sure no use of other_ is missed.